The shell's shared state has no place for the player's ship, the game world or the tractor beam. Shell code that needs these cannot reach them. The shared state should expose the current ship and world, plus whether the tractor beam is on, what it is locked to, and where it points.

The shell header declares the run-wide globals: screen layout, timing, long-lived pictures, the message line, the mouse, and a few flags (weapon, gameRunning, gameOver, helpShown, helpPage, paused). Nothing there refers to the ship or the world. So the shell probably cannot reach them without passing pointers through every call, or without another file owning them privately. The tractor beam has the same gap: there is nowhere to keep whether it is on, its target, or the point it aims at.

I follow the existing pattern. I forward-declare Ship and World, add extern pointers for them, and add tractorOn, tractorTargetId and tractorPoint beside the other flags. Because tractorPoint is a value rather than a pointer, the header has to include geometry/vector.h. The definitions go in the matching source file: null pointers, beam off, target id 0, point at the origin. The code that creates and frees the ship and world still needs checking to make sure it assigns these pointers and clears them at game over. A test should check that the beam starts off, with a zero target and a zero point.